When the control server sends a burst of LED command frames, the panel link handles them one at a time. Each frame costs its own wait on the connection, and each command goes to the LED task as a separate message. Under load this wastes time on a single processor and floods the LED channel. The link should hand on the commands already received in batches. It must still respect the panel's command window and keep key presses and keepalives responsive during a long burst. Commands that arrive before a bad frame should still reach the LEDs.

Today, each time the wait in `exchange_frames` wakes with `Wake::Frame`, `handle_step` takes exactly one `reader.step()`. It decodes that frame and acts on it. An answer resets `liveness`. A command calls `window.sent(panel)` and sends a single `LedCommand` on `led_tx`. Any other kind ends the cycle with the protocol error. If a burst of frames sits in the reader's buffer, the loop goes back to the wait for each one, and the LED task receives one message per command. The comment I plan to write puts the cost at two waits and a message per frame. That overhead is the problem, not correctness.

My plan is to process one pass per wake. A pass handles the step the wait produced, then drains the whole frames already buffered behind it. The reader needs a way to hand these over without suspending, which I'll call `take_buffered`. Each body it returns may be an error, which I give the same "Error frame reader" context as a failed step. The commands collect into one vector, and the channel carries `LedCommands` instead of `LedCommand`. That type change spreads through `link_cycle`, `ctrl_panel`, `start_ctrl_panel`, the header, the LED task and the tests.

I'm splitting the frame handling out as `handle_frame`. It only decodes and appends to the vector, or resets liveness, so the step path and the buffered path share it. The state of a pass (reader, panel, window, sender, liveness, the pending vector) goes into a small `FramePass` class. That keeps the loop body to one call. An alternative is to keep per-frame sends and only skip the wait. That would still send one message per command, so I prefer real batching.

The bounds matter. The `WindowedReader` only lets the panel run ahead by the window. Draining the buffer must therefore stop once the collected commands reach `window_.room(panel_)`, which I read once, after the step the wait produced has been handled. It must also stop after `FRAMES_PER_PASS`, 256 frames, so a key press or a due keepalive waits for at most that many frames. When the cap is what stopped the pass, `cut_short()` is true. The loop then does `co_await asio::post(executor, ...)` so the key input and LED tasks on a single processor get a turn. Otherwise the next wait would find frames ready at once and starve them. If a frame ends the cycle partway through, the commands gathered before it still go out before the error is returned. I count them with `window_.sent(panel_, n)` before the send, because the LED task may consume them as soon as they are sent. `CommandWindow::sent` therefore needs a count argument and a `room` query, and both still need checking or adding. A closed channel still throws `FatalFault`.

Edge cases: a step that yields no body still leads into the drain loop. An error on the first step skips the drain, since the loop condition requires a successful status. An unknown kind in the buffered frames stops the drain right there. The room check is on the commands collected, so answers interleaved with commands do not use up room, though they do count toward the 256-frame cap.

Tests should stop assuming one message per command. A helper that gathers a given number of commands across however many batches arrive, within a time limit, handles that. They should pin down a few things. A large numbered burst, with keepalive answers interleaved, arrives complete and in order. Liveness survives the answers. Nothing is lost at the window or pass boundaries. Commands sent before an invalid frame are still delivered.